In songs without a singer, or in long instrumental breaks, a centred lead instrument still leaks into the vocals stem. Its held notes open the vocals' vibrato gate now and then. Its glides and attacks open the pitch-motion (consonant) gate and the low-comb gate, since those never look at whether a voice sings nearby at all. Today only the vocals' gate floor drops where no voice is near. The vibrato opening itself should also be scaled down there, and so should the consonant and low-comb gates. Where a singer is really present, including a pop singer with little vibrato, behaviour should stay as it is. The test should pin this down.

Right now `gateFloors` takes the vibrato gates' exactly summed mean over `half` frames either side. It maps that mean straight to a floor between `kGateFloorAlone` and `kGateFloor` with a smoothstep from `kPresenceLow` to `kPresenceFull`. In `followVoice` the vocals' gate is that floor plus `(1 - floor) * vibrato`, while `open` and `combOpen` come from the pitch-motion gate `g` with no regard to presence. So the measure of how near a voice sings is consumed only inside the floor computation and thrown away. Nothing else can use it.

I want the raw presence out as its own per-frame value, so `voicePresence` returns the mean and nothing more. A `presenceWeight(presence, full)` gives the smoothstep from `kPresenceLow` up to a chosen top. Then `vocalsGate` builds the floor with the weight up to `kPresenceFull`. It also multiplies the vibrato opening by a weight that tops out at a new, lower `kPresenceSung` (0.12), inside the range where our least-vibrato pop singer sits (gate mean 0.11 to 0.19) and above the instrument-only case (0.06 to 0.08). Keeping a separate top for the vibrato term, rather than reusing `kPresenceFull`, matters: a real singer's vibrato should open fully well before the floor reaches its top. In `followVoice`, `open` and `combOpen` get multiplied by the `kPresenceFull` weight. The `bassGuard` cue I leave as it is.

The exact-sum property must survive. The windowed mean is still integer-summed in 2^-16 steps, so a block-wise run yields the same presence for every frame whose window lies inside the block. The weights are pure functions of that value, so they match bit for bit too.

The test moves from floors to presence. At frame 100 (all gates open) and frame 2900 (oscillating gates), both weights should be exactly 1, and at 1500 (long silence) exactly 0. `vocalsGate` should give `kGateFloor` with no vibrato where present, 1 with full vibrato, and `kGateFloorAlone` even with full vibrato where no voice is near. The sub-range run should still equal the whole-song presence past `kFrom + kHalf`. The header comment and the pass-3 comment need updating to describe the new roles.